When twk sendmail is started by a desktop mail program, it has no terminal, so it cannot ask about links. Today it just keeps them in the message and says so. Users at a desktop never get the choice, even though a display is right there. When there is no terminal but a display (DISPLAY or WAYLAND_DISPLAY) is set, the questions should appear as the desktop's dialogs. If such a dialog cannot open, that should count as cancel: nothing is sent and the exit code is 1. The tests must stay predictable whatever display the test machine happens to have.

The sendmail tests run twk sendmail under setsid -w, which starts a new session with no controlling terminal. They pass FUser.Environment() unchanged. Once sendmail starts asking through a dialog whenever a display is present, that inherited environment becomes a problem. A developer running the suite in a graphical session has DISPLAY or WAYLAND_DISPLAY set. The test WithoutATerminalLinksAreKeptAndSaid would then try to open a real dialog instead of keeping the links and printing its "no terminal to ask on" line.

So the Sendmail helper has to control the display itself. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM every time. It also removes DISPLAY unless a display is passed in, in which case DISPLAY is set to that value. The new parameter defaults to an empty string, so existing callers keep working and now get the no-display case on purpose. I remove QT_QPA_PLATFORM as well because a stray platform setting could let the dialog helper start without any display. A named display on its own would also work for the dialog test, but leaving the other variables in would make the no-display tests depend on the machine.

Actually driving a dialog belongs in the end-to-end test. Here I only check the failure path. I run with SendOptions set to soAsk and DISPLAY pointing at ":4987", where probably no server is listening. Then I expect three things: exit code 1, SendmailRan() false, and stderr containing "twk sendmail: the question dialog (" followed by the twk-ask path from BinPath and ") failed". Checking that the path appears in the message confirms the helper is found next to twk. Whether that message is produced inside the dialog code still needs a look.